The desktop message box draws its title, prompt and button labels through SDL_ttf, so the shell needs that library alongside SDL even though it only ever writes a few short lines in one bundled typeface, DejaVu Sans. I want the box's text drawn straight from the font with FreeType instead. It should still be anti-aliased, hinted and kerned at the box's size in pixels, and centred on the buttons. Each line should stay clipped to its own part of the box. It should also stay correct when the window's picture is drawn a piece at a time, so only some of a line lands in each piece.

Today the file's `write` hands each line to `TTF_RenderUTF8_Blended` and gets back a whole new surface. It places that surface left-aligned or centred in the band, clips to the band with `SDL_SetClipRect` and blits it. `BoxFont` is a thin owner of a `TTF_Font*`. It starts SDL_ttf if needed, opens the file, resizes with `TTF_SetFontSize`, and callers reach the raw handle through `get()`. That handle is what `draw_message_box` and `draw_button` take. All the shaping, kerning and blending happens inside SDL_ttf, which is the dependency I want gone.

The replacement keeps a FreeType library and face in `BoxFont`, with the pointers forward-declared in the header so FreeType's headers stay in this file. The constructor needs care with cleanup: if `FT_New_Face` fails the library must be released, and if the first `resize` throws, both face and library must go. `resize` rejects sizes below 1, sets the pixel size and throws away every cached glyph, since they were drawn at the old size. `ascent` and `descent` come from the size metrics in 64ths, rounded up. Each character is rendered once with `FT_LOAD_RENDER` and kept in a map as a small coverage array, with its bearing and rounded advance. Kerning is the pair delta when the face has kerning and zero otherwise.

I could have kept the rendered-surface approach and just swapped SDL_ttf's call for my own surface. But the window's picture is now probably prepared and drawn in parts, with the box shifted up by `raised` for each part. A line often meets only some of a part, or none of it. So I blend glyph pixels straight into the 32-bit picture, mixing the colour by coverage, and only inside the band intersected with the surface. `write` returns early when that intersection is empty. It measures the line's width from advances plus kerning to centre it when no `left` is given. It puts the baseline where ascent plus descent sits centred in the band.

The edge cases are in the text and the bitmaps. Text arrives as UTF-8, so I decode it to code points. A byte that starts no character, a sequence running past the end, or a continuation byte that isn't one each becomes U+FFFD and consumes one byte. A character the face lacks simply renders as whatever FreeType gives for it. If loading fails, or the bitmap is not 8-bit gray, the glyph keeps zero size, with the advance it got if it loaded. A negative pitch means rows are stored bottom-up, and I flip them while copying. `blend` does nothing on a surface that isn't 4 bytes per pixel, because the canvases' pictures are 32-bit.

Everything that took a `TTF_Font*` now takes `BoxFont&`: `draw_message_box`, `draw_button` and the window's paint path, which passes `*font_` instead of `font_->get()`. The header drops `SDL_ttf.h` and gains the `Glyph` struct and the new members. The build files still need a look, to link FreeType and drop SDL_ttf, and so does any other caller of `get()`.

A test should draw the box for "OK and Cancel" over black into an RGB888 surface at each scale, using the real DejaVu file. It should then find each part's ink by comparing against the part's ground colour. The title's ink must sit within the title bar, starting no more than a pixel of anti-aliasing left of `text_left`. The prompt's ink must lie within the prompt and start close to `text_left`. Each label, looked at inside the double border, should be centred on its button, with letters whose size grows with the scale.